Several test files each carry their own copy of the code that saves a rendered image as a PNG into a folder under the build directory. The copies have drifted apart: some assert, some return a bool, some ignore whether the folder was created. We want one shared way to write these review pictures, used consistently by every test.

In this look-and-feel render test, a local writePng builds a folder named "lnf-renders" under NORVEL_BUILD_DIR, creates it, deletes any old file, opens a FileOutputStream, and returns whether the stream opened and the PNG encoder succeeded. Other test files do nearly the same thing with "screenshots" or "browser-renders". Some of those use ASSERT_TRUE inside void helpers or lambdas, which only returns from the helper and not from the test. Others skip checking createDirectory. Because the folder name is the only real difference, I am moving the routine into a shared pictureFiles::writePng that takes the image, the subfolder and the file name, and returns a bool. A bool keeps the helper free of gtest, and each caller chooses EXPECT_TRUE or ASSERT_TRUE and can stream the name in for context.

Here I delete the local helper, include PictureFiles.h, and call the shared function with "lnf-renders" for knobs.png and meters.png. The rendering code stays as it is. The shared helper should still create a missing folder and replace an existing file, and a write failure has to show up as false. A small test that writes a blank image to a fresh folder and checks that the file exists would cover this.